Commands today either treat every code the library parses as a normal answer, or, for the cloud upload steps and the upload check, only 22000. Refusals can therefore print as successes. Each command should accept 22000 plus only the codes its help documents as answers. Every other code should end in an error line.

Session::Accept is a two-value enum. kParsed, the default, takes any answer the request parsed, so a refusal the library happens to parse is printed as if it worked. The cloud upload steps and the check pass kSuccessOnly explicitly because those requests parse every code. I am replacing the enum with a struct that holds a list of extra accepted codes, with 22000 always allowed. An empty list then means success only. That matches what kSuccessOnly did and becomes the default. Here the step lambda and RunCheck just drop the explicit argument, and their behaviour should stay the same.

Commands with documented non-22000 answers have to name them now. Song link lists 22469 and 24003, fav add 22322, collect list 22001, and list edit 22231. CallAndPrint, RunTaskAndJudge and RunSongPages need an accept parameter to pass these through. A test should pin three things. An upload step or check returning a parsed non-22000 code still ends in an error line. A song link with 22469 prints normally. An undocumented code on an otherwise-parsing request is no longer shown as success.